The settings tests need to check what happens on a full disk and in a read-only folder. CI runs them as root, where file permissions do not stop a write. The mounts that make such writes fail as root live with the journal test helpers, though. Several test suites also keep their own copy of the code that seeds a journal. Make the mounts usable by any test, and share the seeding code in one place.

Right now this header declares TestMount, which provides a read-only bind mount of a folder onto itself or a small tmpfs sized in KiB. It also declares FillDisk, which writes a file until the disk is full and returns the byte count. Both are tied to the journal helpers. The settings test has to work around root on its own with PermissionsDenyWriting, and the two journal test files each carry the same SeedJournal in an anonymous namespace. I'm moving the mount code out into a separate ScratchMount.h, which the settings test can include without the journal machinery. With that, this header keeps only the journal-specific helpers plus one shared SeedJournal. SeedJournal records each turn through a Journal with quiet ScriptedDialogs. It returns false when a Record call fails or when any dialog box was raised. That means the implementation file now needs Journal.h and ScriptedDialogs.h, and no longer needs the mount syscalls.

Call sites have to follow the move. In the journal tests, TestMount becomes ScratchMount, and the Tmpfs(folder, 64) calls become SmallTmpfs(folder, 64 * 1024). That suggests the new size argument is in bytes, so I need to check that ScratchMount really reads it that way. FillDisk(folder + "/filler") > 0 becomes FillFileSystem(folder). The existing fault cases should still pin down the same behaviour: a read-only folder, with and without an existing journal; a disk full at open; and a disk that fills up while writing.